The data-driven test tables across our test suites are hard to read. clang-format breaks long QTest::newRow entries over several continuation lines, so one case can take two to four lines while its neighbours take one. In the command-line options test, several rows (the -platform and -stylesheet cases, unknown option, unexpected argument) are wrapped this way, while the -v, --help and -h rows sit on one line each. I want every test case in these tables on a single line, so the tables read as tables. This is only a layout fix. No test value or expectation should change.

In the options test's data function, the rows for -v, --version, --help and -h each fit on one line. The longer rows are split across continuation lines: the -platform beside --version case, the -stylesheet case, the unknown option case and the argument case. A "// clang-format on" closes the block, so there is probably a matching "off" marker higher up. The wrapped rows are likely left over from an earlier formatter pass, and because they sit inside a protected region, nothing will rejoin them on its own.

I am joining each split row back into one line. That gives one row per line, with the arguments, platform, exit code, stdout and stderr in the same order every time. The other option is to reflow the short rows so they match the wrapped ones. That spreads every case over several lines and hides how the columns line up, which is what makes these tables worth having. In the other test files (journal lines, web pages, statistics) the rows have no protection yet, so there I add an off/on pair around the rows and join them the same way. Here I should check that the "off" marker really exists above. If it does not, the next formatter run will wrap the rows again.

The values must not change at all. That covers the exit code 2, the "washterm: Unknown option 'bogus'." and "washterm: Unexpected argument 'COM1'." texts with tryHelp appended, the "offscreen" platform, and the empty strings. The comment that -stylesheet read as letters would hold -h stays directly above its row. No new test is needed, because the existing rows are themselves the check. The same cases should run under the same names and pass exactly as before.